In the NON City Resident dialog, a keyboard user cannot save by pressing Enter in a box, and a focused button does not respond to Enter. Enter should save, Escape should cancel, and CANCEL should use the same Alt letter as the other payroll dialogs.

Right now NonCityDialog::buildButtons creates DEFAULT, SAVE and CANCEL through addButton and connects their clicked signals, and nothing else. No button is the dialog's default, so Enter in an edit box probably does nothing. The buttons sit on a plain panel rather than directly on the QDialog, so they are probably not auto-default either, and Enter on a focused button may not press it. I make the `button` helper set autoDefault on every button and return the button, so that SAVE alone can be made the default. That gives Enter-saves without wiring key events by hand, and Escape already closes a QDialog.

The City dialog now takes Alt+C for CLEAR ALL, so CANCEL moves to CANC&EL there. I do the same here so the letter matches across dialogs, even though nothing here uses C. The header comment about Enter and Escape needs updating too. A test should check that Enter in a box triggers save(), that Escape closes the dialog without storing anything, and that Alt+E cancels.